Single-byte register access to the VCOM chips is written out by hand all over the IC drivers. Every INX525 and INX518 path, the bridge pass-through and several other IC files repeat the same writeNumBytes/readNumBytes call with the device address, a literal 1 for the sub-address length and a literal 1 for the data length. There is also more than one local helper or set of constants doing the same job, and the "read address is vcomAddr + 1" rule is computed separately in two places. I want these drivers to share one definition of how a register is read and written, so the framing cannot drift between chips.

In this INX525 file, the block write, the status read, the VCOM select read, the block read, the VCOM1 read, the program and status writes in the save loop, and the lock write after it all talk to the chip directly. The reads call readNumBytes(vcomAddr, 1, reg, &x, 1). The writes go through writeRegister, an inx-namespace helper defined in the common INX source that takes an explicit devAddr. Each call site repeats the same framing: one sub-address byte and, for single registers, one data byte. Other IC files hold their own copies of the same idea. One has private kSubAddrBytes and kDataBytes, another has kSubAddrLen and kRegSize with file-local readReg and writeReg, and two compute the read address as vcomAddr plus one on their own.

So the problem is duplication. There is no single source for the register framing, and a change to it, or to the read-address rule, would mean hunting down every literal 1. I plan to move these into a shared register-I/O header with a regio namespace. It will have readReg and writeReg that take the driver and always use driver.vcomAddr, kSubAddrBytes and kDataBytes constants, and a readAddress helper. I could promote inx::writeRegister instead, since it is already shared, but it takes a device address that every call site fills with vcomAddr. It also lives in INX code, while non-INX drivers need the same thing. A driver-bound readReg/writeReg pair, matching the signatures the flashenv-based driver already uses locally, fits every caller. After this, writeRegister has no users and its definition can go.

Multi-byte transfers stay on writeNumBytes/readNumBytes, because readReg and writeReg are fixed to one byte. That covers the five-byte block write and read here, the record write and pass-status read in the sibling files, and the bridge pass-through to kBridgeAddr. In those calls only the literal 1 sub-address length becomes regio::kSubAddrBytes. The bridge call must keep kBridgeAddr and not be moved onto vcomAddr. The INX518 status read at the read form of the address also stays a raw read, because it uses a different device address. It switches to regio::readAddress, and so does the no-sub-address status read in the other driver, which keeps its own kNoSubAddr constants.

This has to stay byte-for-byte equivalent. readReg must pass vcomAddr, one sub-address byte and one data byte, exactly as the replaced calls did. writeReg must take the value by value and pass its address, as writeRegister did. Return codes have to propagate unchanged, because the callers branch on ret == 0 and log failures. readAddress must keep the unsigned-char truncation of vcomAddr + 1. Each file that now uses regio needs the include. The file with the using-declarations should not collide with anything left in its anonymous namespace once its local helpers are deleted.

A test with a fake VCOMICDriver that records every writeNumBytes and readNumBytes call should pin this down. It should run inx525 calc, read and save, and the 518 steps, then assert that the device address, sub-address length, register, buffer contents and length match what the old code sent. It should also assert that status and select values are passed through, and that injected failures still surface the same return values.